Our IIR benchmark covers one filter at a time. We have a four-section biquad cascade and a third-order direct form at every code level, next to JUCE. The library can now filter two signals in place in one call, with both direct forms running side by side. The stereo models use that path. Nothing measures whether it actually beats filtering the two signals one after the other. We need the benchmark to compare those two ways at each code level, on the same input and settings, so we can tell whether the stereo path earns its keep.

Today the benchmark file runs our cascade and our third-order direct form through `BM_OursCascade4` and `BM_OursDirect3`, each over `DenseRange(0, 3)` code levels. It also runs JUCE's `IIR::Filter` in several arrangements. It sets flush-to-zero and denormals-are-zero first, as the audio thread does. The library now has a pair entry point, `DspIirFilterInPlacePair`, in `dsp/DspIirPair.h`. For float direct forms of one order from 1 to 4, it runs the two filters' one passes (feed-forward and feedback as one) side by side, block by block, and each output keeps the bits of a lone filter. `DvIIRFilter_Dsp::processInPlaceBeside` sends stereo work to it, and the amp benchmark gains side-by-side stereo cases. What is missing is a focused measurement of the pair call against two single calls, at each level.

I'll write one helper, `runOursTwoDirect`, with a flag for one call versus two. Two thin benchmarks will call it, registered over the same dense range of levels so the results line up with `BM_OursDirect3`. The helper mirrors the existing direct-form setup. It sets float mode, calls `DspInit`, skips with an error if the processor can't run the level, labels the run with the level name, and holds a `ScopedCodeLevel`. It sizes the state with `DspIirGetStateSizeDirect(3, ...)` and builds two states from `thirdOrderTaps()` in separate buffers. Both filters use the same taps and input, so the only difference between the two variants is how the work is grouped into calls. Both calls are in-place, so each iteration first copies the input into `a` and `b` with `DspCopy`. That copy is paid by both variants, so the comparison stays fair. `DoNotOptimize` on both outputs plus `ClobberMemory` keeps the filtering alive.

One option is to reuse the cascade helper, or to pair unequal filters. The pair path only applies to direct forms of a single order, so a third-order pair is the natural test. It matches the existing lone `Direct3` case, which lets a reader read the one-at-a-time figure against it.

On edge cases, if initialisation fails I call `SkipWithError`, but I still free both buffers at the end. Each buffer is allocated before its init call, so it exists either way. The state arrays start zeroed. Items processed counts both signals, 2 × `kSamples` per iteration, so throughput is per sample across the pair and comparable to the single-filter benchmarks. The header comment at the top of the file needs one more sentence describing the new pair of cases.

This is a benchmark, not a test. Bit-exactness of the pair against two lone filters should be pinned down elsewhere. For each order from 1 to 4 and each level, the pair's outputs and final delay lines should match two separate `DspIirFilterInPlace` calls exactly. That check should include counts that are not a multiple of the block size and short counts that take the history path. Here I only need both variants to run the same arithmetic on the same data.